When a document's fill hits a read error part-way, whether at opening or on a refresh, the window currently shows whatever rows were read before the failure and stays editable. If the operator then saves, or answers Yes to the "当前文档已发生了变化，存盘吗？" prompt on close, those partial rows overwrite the stored data. After a failed fill the document should open empty, be read-only, offer no save and ask nothing on close. The framework should add no message of its own. A later refresh that reads everything should make the document normal and editable again.

Today the opening flow in the template, and Refill, both call UpdateReadOnly and then FillRows. FillRows returns void, so the base class has no way to learn that a read failed. Whatever rows the subclass appended before the failure stay in the document. m_bReadOnly reflects only QueryReadOnly, so HasUnsavedEdits, Save, SaveModified and the enable state of KV_CMD_FILE_SAVE all treat the half-filled document as ordinary data. That is how a save can replace good stored rows with a truncated set.

I'll change FillRows to return bool, default true, and add a Fill operation. Fill drops a failed mark, answers read-only, runs FillRows, and on failure calls a new virtual ClearFill (default ClearRows) before setting the mark. A card document also holds a record, so it needs its own override of ClearFill to blank the card. I considered simply refusing to open the window on failure, as PrepareOpen returning FALSE does. I reject that because the operator then cannot see which document failed or refresh it. Opening the window empty and read-only is better.

A card form shows or hides its controls according to QueryReadOnly, so UpdateReadOnly must still ask that question after a failure. It should then OR the failed mark into m_bReadOnly, so that a later re-ask cannot lift the read-only state. Beyond that, I'll guard each save path directly with the mark: HasUnsavedEdits returns false, Save returns false with no message, SaveModified returns true without prompting, and the save command stays disabled. Refill returns bool and keeps resetting macros and the views' edits either way. OpenDocument calls Fill and ignores its result. Each FillRows override in the project, including the report documents, the grid test document and the fake card doc, needs its signature updated, and I should look at each real override to see where it detects a failed read and return false there.

The test should cover both a failure at opening and a failure on refresh. After the failure it should check: the fill is marked failed, there are zero rows, and the document is read-only even after calling UpdateReadOnly again. Even with a view flagged as changed, HasUnsavedEdits is false, the save command is disabled, Save returns false, SaveModified returns true, and nothing was saved. Then a successful Refill should restore the rows and make the document editable, so that an edit can be saved once. Throughout, the message recorder should stay empty.